The simulated loader is stricter than real targets. A gap of 50 ms between two bytes abandons the frame. A lone 0x80 that comes late is always taken as a new synchronisation after 20 ms of silence. So a slow or loaded host, one that writes a frame byte by byte with long pauses, fails against the simulator when it would work against a patient loader. The simulator should wait for a slow host by default. The strict behaviour should stay available as settings, so hosts can still be tested against it.

Right now one value, `frameTimeoutNs`, does two jobs. It is the gap that abandons a frame in progress. It is also the silence that ends the Discard state and sends 0xA0, both where `loaderByte` reschedules `kDiscardEnd` and in the `kDiscardEnd` check in `runAction`. Separately, any 0x80 on an empty frame after a pause schedules `kLateSync`. That makes a lone late header into a sync acknowledge. I want the default frame timeout to be much longer, on the order of a second. The discard pause should not stretch with it, because a malformed frame should still get its 0xA0 quickly. So I am splitting out a `discardPauseNs` and using it wherever Discard is scheduled or ended. I also want late-sync to be optional. With `lateSyncNs` at 0 the `kLateSync` event is simply never scheduled, so a late 0x80 is treated as a header and the rest of the frame is waited for.

The config defaults, the settings parser and its help text need `late-sync` and `discard-pause` keys. Existing tests that relied on the strict behaviour, such as the garble-tx resync and the dropped-byte pause, have to pass the strict settings explicitly. The tests should pin down that by default a header 300 ms late, and bytes 900 ms apart, still erase the chip. With a 50 ms frame timeout, a rest arriving 60 ms later is lost. With late-sync also set, the lone 0x80 gets 0x90 and then 0xA0. If the rest follows at once, the strict loader still succeeds.